Checking or listing an archive today means decoding it in full. Every image's pixels are allocated and filled even when the caller only wants to know whether the archive is sound and what its images are (number, size, palette colours, data bytes). On large archives this takes memory that grows with the images and can fail for lack of memory. Callers need a decoding option, named keepPixels, that checks the archive and describes its images without keeping pixels. It must report exactly the same faults and messages as a full decode, in memory that does not grow with the images.

Right now Decode, DecodeFile, DecodeMats and DecodeMatsFromFile always pass their VectorStore or MatStore into the ArchiveDecoder, so every image gets a buffer from NewImage. The archive listing in OpenArchive calls DecodeMats just to validate and describe, so it pays for every pixel. The fix I want stays inside the decoder's store abstraction. The decoder should not learn a separate "validate" mode through new parameters. Instead I give ImageStore a KeepsPixels() query, defaulting to true, and add a CheckStore that returns false and hands back empty buffers.

In this file each entry point builds a CheckStore next to its real store, and a small StoreFor helper picks one based on options.keepPixels. The result still goes through WithPixels or WithMats with the real store. That store was never handed any images, so the results carry descriptions with empty pixels and alpha codes and no cv::Mat. I should probably confirm WithPixels and WithMats cope with a store that holds nothing.

The decoder side has to honour KeepsPixels. ReadRuns should run DecodeRuns without an output buffer, so run faults still surface with their messages. ReadColorImageRaw should skip the raw bytes only after the existing length check, so "too short" is reported the same way. The options struct needs keepPixels, defaulting to true, and OpenArchive sets it from decode. Tests should compare a check against a full decode over truncated and byte-flipped archives in every setting. They should assert equal messages, error codes and image descriptions, and that checked images carry no pixels or alpha codes. Another test should show that a huge archive passes the check under a memory limit where a full decode cannot allocate.